Converting a file with settling turned on is slow: every row runs the full search for a z that reproduces its shown results again, even when many rows share the same source, raw fields and results. Settled output should stay identical while large files convert much faster.

With m_settle set, each row's calculation probably goes through settleOnShown, which tries candidate z values and recalculates for each one. Rows in real files repeat a lot, so the same search is repeated many times. I'm adding a small settle memory beside the existing row memory (m_hashes, m_slots). It is a fixed vector of 4096 Settled entries keyed by a string built from the row's source, raw fields and shown results. Each entry stores the settled z, source, values and marked flags, or keep when no z reproduces the results and each row keeps its own. A private settle() method will build the key into m_settleKey and look it up.

The full key is stored, so a hash collision is checked against the real text and never returns another row's settlement. Elsewhere, settleOnShown now returns early when the calculation's own z from a raw score is the one, and convertFromMiddle skips candidates other than a percentile outside the shown z range. Tests should check that settled output is the same with and without the memory, including on repeated rows, colliding keys and raw-only rows.